The asset import can only fill Schedule A. When a preparer's asset list also records the date an asset was disposed of, those rows are imported as ordinary additions, and the disposals have to be typed into Schedule C by hand. The import should recognise a "date disposed" column. It should accept it from a --map option under the key "disposed", and it should route each disposed row to Schedule C of its location.

The header declares AssetField with six members: Category, TypeOfProperty, DateAcquired, Rate, OriginalCost and Location. AssetFieldCount is 6, and AllAssetFields and the default AssetMapping::columns array are sized to match. Location is already a routing field rather than a cell on the schedule. A disposal date works the same way: when a row has one, the row belongs in Schedule C. So I add DateDisposed as a seventh field, instead of giving the plan a separate option or a second mapping. It goes last in the enum so the existing field indices, which columns is keyed by, stay where they are. AssetFieldCount becomes 7, AllAssetFields gains the member, the default columns gets a seventh -1, and the key comment lists "disposed".

The count and the arrays have to move together, or the array initialisers will not match. Elsewhere, the names table needs a "disposed" / "Date disposed" entry. Header guessing has to run DateDisposed before DateAcquired, so that a "date disposed" header is not taken as the acquisition date. The error text for an unknown --map field needs the new key. The plan row gains disposal and dateDisposed fields, landing writes into Schedule C, and the CLI summary and dialog preview report disposals. A test should import a list with a disposed row and pin the summary line "(1 of them disposals, into Schedule C)". It should also check that a row whose acquisition date has no day is refused, since a disposal needs whole dates.